The forms model is moving out of the `core` area, so `core::forms` and the `core/forms/forms.h` include path will stop existing. The UI icon helpers, and the code that uses them, still refer to the old location. They need to follow the move so the UI keeps building against the relocated forms module.

Right now `IconFile` and `ButtonIcon` take a `core::forms::Icon` and pull it in with `using core::forms::Icon`. The matching header includes "core/forms/forms.h" and declares `ButtonIcon(core::forms::Icon)`. The code sits inside `durava::ui`. Once forms lives at `durava::forms`, I can write the unqualified `forms::Icon` and lookup will reach it through the enclosing `durava` namespace. I don't need to spell out `durava::forms::Icon` or keep a `core` alias. The behaviour does not change: the switch over `Icon` values, the `kIcons` count derived from `Icon::History`, and the static decoded-image cache all stay as they are.

Every spot has to flip together, or the declaration and the definition disagree and linking fails. That means the header's include and the `ButtonIcon` declaration, this file's two functions, and the `using` in the image test file. Anything else still naming `core::forms` probably needs the same treatment, and I still need to search for it. A successful build covers this, and the existing icon tests should pass unchanged.